The benchmarks always run with their own built-in words file, so there is no way to time a report against a different words list, such as a larger or realistic one. A `--words PATH` option should let a run supply its own words file, and the usage message should mention it.

Today the shared argument parser, ParseBenchArgs, fills BenchArgs with the log paths, `--binary` and `--runs`. Any other dash argument sets ok to false, and the usage message goes to standard error. The report benchmark writes its compiled-in kWords into the temporary home's words file. That means the word list, which probably affects how much filtering work the report does, cannot be varied without rebuilding. I will add a `words` string to BenchArgs and parse `--words PATH` the same way as `--binary`, taking the next argument only when one exists. The usage text gains `[--words PATH]`.

An empty string means "use the benchmark's own words". That keeps the default unchanged and avoids a separate flag. Loading the file stays with each benchmark, because only the caller knows its default. For the report benchmark this means passing the words text through RunReport for both the big and the small log. Reading a missing file gives empty words rather than an error, which deserves a look. A test should check that `--words` without a value is rejected and that a given path reaches `words`.